The headline pane keeps every headline it is given, without limit, so a busy or hostile sender can grow it forever. Each new source redraws the index at once, so a burst of many sources means one redraw per headline. A source's page is written in one go, which can stall the interface when it holds megabytes of text. I want the kept headlines bounded per source, in total and in bytes, always dropping the oldest first. The index should redraw at most once per turn of the event loop. Long pages should be written in pieces, and a page the user asks for meanwhile should replace an unfinished one cleanly.

Right now, as far as I can tell, adding a headline from a new source clears and rewrites the index in the viewer at once, inside the add call. The existing test for this checked the clear count right after each add, with no pass through the loop in between. Nothing caps how many headlines are stored, per source or in all, or how many bytes they take. Following a source's link builds its whole page in one synchronous pass. All three scale with whatever the network sends. A flood of new sources costs one full index redraw per headline, and a source with large bodies produces a page that takes a long time to write.

For the index, I want to mark it dirty when a new source arrives and redraw it from a posted task on the next turn of the loop. Repeated marks inside one turn then cost a single redraw. The test has to change to match. It must call settle() after each add, because the redraw no longer happens inside AddHeadline. With that in place it checks three things: a second item from a known source still causes no clear, a new source causes exactly one, and fifty new sources added back to back cause one more, not fifty.

For the bounds I prefer plain eviction of the oldest headline over refusing new ones. The newest news is what matters. The rule must hold on three axes: a per-source count (kMaxPerSource), a total count (kMaxHeadlines), and a byte budget. When the last headline of a source goes, that source must leave the index too, or the index keeps dead links. The test fills one source past its cap by fifty. It then expects exactly the cap to remain, the first fifty gone, and the rest in order on the page. Next it adds kMaxHeadlines headlines from distinct senders. That should push out every item of the first source, so the source list equals the senders, starting with sender 0. The index then has one anchor per source plus the navigation anchors. Finally, forty one-megabyte headlines should leave between twenty and forty of them, and only the "large" source should survive. That shows the byte bound acts long before the count bound does. To let the test observe all this, I expose HeadlineCount() and SourceNames().

For long pages, I write a slice per turn and keep a cursor between turns. PageBuilding() reports whether a page is still unfinished. If another link is followed before the page is done, the pending build must be dropped whole. No tail of the old page may be appended after the new one. Once the long page is allowed to finish, it must contain every headline in order and end with its closing navigation line.

The slice test uses a body of about ten kilobytes repeated for each of the per-source maximum. That gives a page of roughly two megabytes, which must still be building right after the click. Following "index" at that moment has to leave only the index anchors. Following the source again and letting it settle must produce the full page: every headline, the first before the last, the navigation bar twice, and no anchors beyond navigation.

Edge cases I watch for. Eviction can happen while a page of that source is being written, so the writer must not hold references into storage that eviction frees. Probably it should copy or re-check what it writes. A headline larger than the whole byte budget needs a defined outcome rather than an endless eviction loop. The deferred index redraw must still happen when the pane is hidden and shown again. The existing test that rebuilds the page after hiding should keep passing, but I still need to check how it interacts with the posted work.